The RwLock tests still exercise a non-throwing `write_checked` form alongside `write`, `read` and `read_checked`. I want the lock's write side reduced to the throwing `write` only. The tests should then cover just the API the lock keeps, so they do not pin a form nobody should rely on.

The RwLock poisoning test checks several things on a lock poisoned under write. `read` and `write` both stop with `kPoisonedMessage`. `read_checked` and `write_checked` each return an empty value, and each is called repeatedly to show the lock stays reportable. `GuardsReleaseOnNormalExit` also takes its first guard through `write_checked` and dereferences it twice.

Once the write side keeps only `write`, those calls no longer fit. I will trim the poisoned-lock checks to `read_checked` reporting emptiness on repeated calls, and let the guard test take `lock.write()` directly with a single dereference. The throwing checks on `read` and `write` after poisoning stay as they are, and so does `is_poisoned`.

I keep `read_checked`, because readers such as the catalog's issue queries probably turn a poisoned read into an internal error instead of stopping. Any other callers of `write_checked` in the project still need a look before the form goes.